An INSERT whose rows come from a VALUES list or from DEFAULT VALUES goes into a table that has a sink policy, and it passes through the rewriter unchanged. For example, with a policy like SINK pub CONSTRAINT _OUTPUT_.x < 450, the statement INSERT INTO pub VALUES (1, 'x', 999) writes a row that the policy should have judged. The same happens when VALUES is a branch of a UNION or is wrapped in parentheses. Such inserts should be refused with the usual "unsupported statement form with registered policies: insert" error. INSERT … SELECT into the same table should keep being enforced, and inserts into tables that no policy binds should stay as they are.

Right now rewrite_insert builds the target name and, when there is a source query, hands it to rewrite_insert_source, which runs apply_query_relation_resolution on it. Sink constraints are checked inside the SELECT scope that produces the rows. A VALUES body has no such scope, and DEFAULT VALUES has no source query at all. So nothing checks these rows against a policy on what the target receives, and they are written unchecked. Enforcing a constraint on literal rows would take new machinery. Refusing the statement is the same conservative line the pipeline already takes for other unscoped forms, for example an INSERT … VALUES … RETURNING over a policy table.

I will add a check at the top of rewrite_insert. A recursive body_writes_values returns true if the body is an AstValues, a nested AstQuery whose body writes values, or a set operation where either branch does. If there is a source with a body and body_writes_values finds no VALUES in it, the check returns early. Otherwise I need to know whether any policy would judge these rows. I ask the policy store for candidates with an empty source-table set and the target as the sink, then use compiled_policy_applicability with those same inputs. That function probably lives in filter_builders.h, so I add that include. Any verdict other than NotApplicable means refusal. A policy that only covers flows from sources these rows don't come from is ignored. A policy that binds the target alone, or that demands a source the rows lack, still counts.

Tests should cover several cases against a sink policy on pub. Plain VALUES, DEFAULT VALUES, a SELECT UNION ALL VALUES, and a parenthesised VALUES should each be refused as "insert". INSERT INTO other VALUES should come back unchanged. INSERT INTO pub SELECT … should not be refused.